The pool-adaptation wrappers in this file still parse their arguments by hand. Each one builds a parameter table, fills a raw argument array, then converts every slot with its own chain of conversion and exact-type calls, and copies default values into local variables. Other wrappers already describe their parameters once, as typed signatures. I want these seven functions to work the same way. Their Python behaviour must not change: the same signature text, defaults and keyword handling, and the same error when several arguments are bad. Numbers and flags are still converted first, and the `str`/`list` checks come after them.

Today each wrapper here declares a `capi::Param` array and a `capi::Signature`, then calls `capi::Args<N>::parse`. Afterwards it converts slots by index: `to_double` for floats, `to_int` for `trigger_code`, and `to_truth` after the parse for `workload_changed`. The `str` and `list` parameters are checked with `check_exact(..., true)` at the end. Optional parameters are handled with guards like `a[6] && to_double(...)` over a C++ local that was pre-set to the same default written as a string in the table. So every default and type is written twice, and the conversion order lives only in the order of the `||` chain.

`TypedSignature` with `Arg<K>` already covers floats, bools and strings, and the Python-facing wrapper file uses it. It writes the default once, as a typed value, and converts each parameter into an out-reference in declaration order. That last part blocks a direct port. The comment at the top of this section promises that numbers and flags are converted first and exact-type parameters checked after them. In `is_adaptation_beneficial` and `predict_resource_requirements` the exact-type parameters come first in the signature. Converting them in place would change which error a call with several bad arguments reports.

I could reorder the out-parameters, or keep a hand-written post-check for these two functions. Either way the ordering rule would stay outside the signature, which is what I'm trying to get rid of. Instead I'll add a wrapper kind, `Last<K>`. It converts exactly like `K`, because its `Convert` inherits from `Convert<K>`. `convert_all` then runs in two fold passes: first every parameter that isn't marked last, then the marked ones, each pass in declaration order. Both `current_pool` and `recommended_pool` become `Last<PyStr>`, so the first is still checked before the second, as today. I also need a named kind for an `int`-annotated parameter converted to a C int. The other file already spells it as a local alias `Int`. I'll promote it to `capi::CInt` and point that alias at it, so there is one definition. `trigger_code` stays `int32_t`. This relies on `Convert<int>` producing an `int32_t`, which `NativeInteger<int32_t, ...>` probably does, and the compiler will confirm it.

Edge cases. `workload_changed` was converted with `to_truth` after the parse and failed on a negative result. As a `PyBool` it is the last parameter, so it is still converted after the three floats. I should check that the bool kind still propagates an exception raised by `__bool__`. Omitted optional floats must still come out as 1.1, 0.6, 0.8 and 0.3. The rendered signature text should keep showing those defaults and the `str`/`list`/`float`/`int`/`bool` annotations. I also want to confirm that the message from the exact-type path matches what `check_exact(..., true)` produced before.

Beyond this file, the header needs `Last`, `converted_last`, the `CInt` alias, and a doc-comment update. The performance-monitoring wrappers that take `performance_history` as a leading list get the same conversion. Their comment states the same numbers-first rule.

Tests should pin down the error ordering. Call `is_adaptation_beneficial` with a non-str `current_pool` and a non-numeric `recommendation_score`, and the float error must win. With both pools wrong, `current_pool` is reported. The same holds for `predict_resource_requirements` with a bad list and a bad horizon. Tests should also cover defaults when arguments are omitted, keyword passing, and a `workload_changed` whose `__bool__` raises.